The random test frames bypass the image's pixel setter and write raw storage by guessing the element type: 16-bit pixels are always stored as signed, whether the frame is unsigned or not. Test frames should hold exactly what the image itself would store for each value.

Today RandomFrame computes a value per pixel and then switches on the pixel type to poke it into raw storage. Bits8 goes in as uint8, Bits16 as int16 regardless of isUnsigned, Bits32 as int32, and anything else as float with a quarter-step fraction. That hard-codes an assumption about how each type is laid out in memory. If Timgbuffer stores unsigned 16-bit data differently, the frames hold values the image's own setter would never produce. Other tests carry the same kind of shortcut for Bits16, in both signed and unsigned forms, and they probably need the same cleanup.

I'll route every integer type through image.SetPixel(x, y, v), so the image decides how to store it. Float32 stays a direct write, because SetPixel takes an integer and would drop the fractional part the float frames rely on. random.Below(4) is still drawn only for float frames, as it is now, so the random sequence for the other types does not change. Tests using these frames should check that reading the pixels back with GetPixel returns the intended value for each type and signedness.